Words saved to the 生词本 (new-word notebook) on one computer stay on that computer. Syncing between several computers already carries attempts, mastery choices and accepted answers, but not new-word additions or removals. A learner using two machines wants the same word list on both, and wants a word removed on one to disappear on the other.

An EventBatch is one file's events from one computer. Today it holds attempts, choices and acceptances, and empty() is true when all three lists are empty. New words need their own event kind, alongside AnswerAcceptance. The journal reads new-word rows with id, uid, word, sentence, at and added, so I model each event as id, word, sentence, at and an added flag. Removal becomes an event with added = false instead of a separate type, because a removal is just the latest state of the same word. The sentence may be empty on removal. I also give the event a defaulted operator== so EventBatch keeps its defaulted equality.

empty() must also check newWords. Otherwise a batch that holds only new-word events would count as empty and probably never be written. Other places need the same change. The JSON reader and writer must handle a "new_words" list and treat an empty word as malformed. The Unsent struct gets a fourth list. The journal needs an unsentNewWords query and a sentNewWord mark. Tests should pin the file round-trip, including a quoted sentence, and a two-computer sync where both an addition and a later removal arrive on the other computer.